When the serial device for a rig is missing, for example because the USB adapter is unplugged or plugged in late, opening the rig goes to Hamlib. Hamlib waits two seconds and then reports only "IO error". Since a missing adapter is retried every second, the window freezes. Opening should fail at once and name the missing device.

Today HamlibRigControl::open calls close() and then goes straight to rig_init and the rest of the Hamlib open path, whatever the pathname is. For a serial model pointed at a device node that does not exist, Hamlib spends two seconds before giving up with a vague IO error. The once-a-second retry of a pulled adapter then stalls the UI almost all the time. I will check early: if the pathname is absolute and ::access with F_OK fails, fail with "There is no device <path>." before touching Hamlib.

I leave out kRigctldModel because its pathname is a host and port, not a file. I also skip empty or relative paths so I do not guess at their meaning. A device that exists but is broken still goes through Hamlib. The test pins the exact message for a nonexistent /dev path with model 3073, and checks that the rig stays closed.